The Nordic backend splits its logic between a public NordicBluetoothSDK class and a hidden Impl type declared in a private header. Every member is defined as NordicBluetoothSDK::Impl::..., and every source file repeats the same block of using-declarations to pull in the log levels and Log from details. This makes the port-loss, connection and advertising code hard to read and to change. I want the backend to be a single class whose members are defined directly on NordicBluetoothSDK, with logging reachable from one shared Nordic header, and with no change in behaviour.

Right now the port-loss handling in this file (ThrowPortGone, OnLinkStatus, NoteCallResult, PortLost, RemoveAfterPortLoss, JoinLossThread, ReconcileLinksLocked) is written as members of NordicBluetoothSDK::Impl. The file includes nordic/NordicImpl.h and core/Log.h. It opens the namespace with using details::kError, kInfo, kWarning and Log so that its Log calls compile. The GATT, advertising and connection-map files follow the same pattern, and each carries its own copy of those using lines.

The indirection gives us nothing. The Impl type is private to the backend anyway, so hiding it behind a public shell only adds a second name to every definition and a forwarding layer somewhere. The repeated using blocks are a small but real source of drift, because one file lists kDebug and this one does not. I'm folding Impl into NordicBluetoothSDK itself, so the includes become nordic/NordicBluetoothSDK.h and a new nordic/NordicLog.h. That header should carry the Log and level declarations once for the whole Nordic directory. I considered keeping Impl and only trimming the using lines, but the qualified names are the bulk of the noise, and the other files in this set are being converted the same way.

In this file the bodies stay as they are. PortLost still returns early when the port isn't open, when a reset was requested, or when m_portLost was already set. It still spawns the removal thread that captures the links and the reason. RemoveAfterPortLoss still takes m_mutex before cleaning up and calls details::NotifyRadioRemoved. OnLinkStatus still reacts only to PKT_SEND_MAX_RETRIES_REACHED and IO_RESOURCES_UNAVAILABLE. The lambda captures this, which becomes the SDK object rather than an Impl. So the lifetime question moves with it: JoinLossThread must still run before the object goes away. The destructor and close path need a look to confirm they still call it.

Other things have to change alongside this. NordicBluetoothSDK.h must now declare every member that Impl declared, including private ones like m_lossThreadMutex, m_reconcileNeeded and the atomics. NordicLog.h must expose kDebug, kInfo, kWarning, kError and Log into lumen::Nordic. Any forwarding methods from the old public class should be deleted, and NordicImpl.h should probably go away. In the advertising file I'll take the chance to collapse the three duplicated stop sequences into one locked helper. In the GATT file the discovery status handling can become a small round object. Both are behaviour-preserving.

Tests should pin down that behaviour is unchanged. A transport failure result marks the port lost exactly once and removes every link. A status other than the two handled codes is ignored. A loss that arrives before open or after a requested reset does nothing. Advertising restart should still tolerate NRF_ERROR_INVALID_STATE on stop.